quorvinctl cannot report its own version. Someone filing a bug or checking which build is installed has no quick way to find out. The `version` command asks the attached device, so it needs hardware. Users want `quorvinctl --version` to print the tool's own version and exit, with no command and no device needed. The device's `version` command should keep working as it does now.

CliOptions holds the parsed line. It has a `help` flag that lets ParseCli return early, before it insists on a command, and main() then shows help and exits. Nothing in it records a request for the program's own version. `--version` is not an option in the table, so it is probably refused, or it is confused with the `version` command, which talks to the device. I am adding a separate boolean, `toolVersion`, beside `help` and not reusing `command`. The command path runs the device session, and the name makes clear it means the tool and not the device. Widening the comment column to fit the new field is cosmetic.

Other places need changes too. The option table needs an entry for `--version`. ParseCli must treat it like `--help` and return before it asks for a command, but only when there is no error. main() prints "quorvinctl " followed by QUORVIN_VERSION and returns kExitOk before installing interrupt handlers. Tests should pin that `--version` alone parses with no error and sets the field, and that the plain `version` command leaves it false.